Training runs in a single process, so a large corpus can only be handled by one machine's CPU and memory. I want to spread one training run over several MPI processes, enabled by `--mpi`. Each process should read only its own part of the training file, and the processes should together produce the same model a single process would. Only one process should write the model and the optimizer state. Totals shown to the user should cover the whole corpus. Trainers that cannot work this way, and input that cannot be split, should be refused with a clear message.

Today `run` parses the options and builds the I/O through `create_iol`, which opens the output whenever `opt->output` is set. `dotrain` then reads the whole training set with `rdr_readdat` and fails if `mdl->train->nseq` is zero. It reads the development file the same way, prints the summary from the local `nseq` with `%u`, runs the trainer inside a guard that restores interrupt handling, and finally calls `compact_and_save`. Every step assumes one process owns all the data and all the outputs.

With data parallelism, each rank holds one slice of the corpus, and the gradients are summed across ranks. That means I start the distributed layer from `run` only when `opt.mpi` is set. Each rank reads its shard through `dst_readdat` instead of `rdr_readdat`. For every count the user sees, or that decides success, I use a global sum through `dst_total`. The "no train data loaded" check must use that total. A rank whose byte range holds no sequence is normal, and if each rank decided on its own local count, the ranks would diverge and the collectives would hang. Because the total is a `uint64_t`, the summary switches to `%llu` with a cast. The development set gets the same treatment. If its global total is zero, I free it and set it to NULL on every rank alike. A rank with an empty local part keeps its empty set so it still joins the evaluation.

Writing is restricted to rank 0. In `create_iol` the other ranks get a NULL output stream. Only rank 0 calls `compact_and_save`. For the optimizer state I would rather not mutate the caller's options, so I point `mdl->opt` at a local copy whose `sstate` is cleared on ranks other than 0. The guard then restores the original pointer, and calls `dst_cleanup` before `uit_cleanup`, so an exception from the trainer still leaves things consistent. After training, `dst_verify` checks the model before saving. I expect it to confirm that the ranks ended with the same weights; that still needs a look.

Some configurations cannot work. `trn_sgdl1` and `trn_bcd` update the weights after each sequence, so summing gradients per iteration does not fit them, and I reject them with a message that points to l-bfgs or rprop. The shards are located by seeking to byte offsets in the file, so reading training data from standard input is refused too. The early `exit(0)` paths that list model types and algorithms must call `dst_finish`, or MPI would complain about ranks ending without finalizing. The normal end of `run` calls it as well. Since that call is unconditional, `dst_finish` probably has to be harmless when `dst_start` never ran; I need to confirm that.

Other edge cases follow from the shard reader. A sequence belongs to the rank whose range contains its first line, and leading lines that continue the previous sequence are skipped. I also need to check how the label lock behaves. After the shards are read, the vocabulary merge should make `qrk_count(rdr->lbl)` agree across ranks, or else the "unknown label" check could fire on only some of them.

Tests should pin down several things. An l-bfgs or rprop run over several ranks should give the same model as a single-process run on the same file. Only rank 0 should create the model and state files. `--mpi` with sgd-l1, bcd, or stdin input should fail with the stated messages. A corpus with fewer sequences than ranks should still train. A development file that is empty, or smaller than the rank count, should neither hang nor report wrong totals.